The general settings do not remember anything about reports. Each time a report is made, the user has to find the folder again and retype the title. The last report's folder and title should be kept across sessions, so the next report can start from them. Settings files written before any report exists should stay exactly as they are today.

CGeneralSettings::Load reads folders such as m_strMeasurePath from the ini section, filling empty ones with a default under the documents folder through FolderOrDefault. Save writes fields such as m_strMeasurePath back unconditionally. Nothing holds a report folder or title, so the settings struct needs two new QString members, m_strReportPath and m_strReportTitle. Load reads them with the same GetString call and the same length limits as the neighbouring fields: 260 for the path and 256 for the title. I don't send the report path through FolderOrDefault. An empty value has to mean "no report yet" so the caller can choose its own starting point, and a documents subfolder would hide that.

Save writes each key only when its value is non-empty. That way a file from a user who has never made a report keeps the same keys as before. Because of this, an empty value can never be written back over a stored one. That is fine while the values only ever move from one report to the next, but the report code still needs a look to confirm it never wants to clear them. Tests should cover a few cases. Loading a file without the keys gives empty strings. Saving empty values adds no keys. A non-empty path and title survive a save and reload. A title at the length limit reads back intact.